When the editor is open and takes the display feed, every chunk for the sample type whose outputs are not copied into editor-owned storage runs the loop that adds up the outputs. That work only serves the correlation the effect works out at the block's end. An editor that works out the correlation itself from the outputs it is handed never uses those sums, so it pays for per-sample work it does not need. The open-editor path should do only the work the editor will use. The block's end must also agree with the choice made at its start.

Today processBlockWith picks one of two loops for each chunk. The closed-editor loop is processChunk with the template flag false. The feed loop uses the flag true. When feedsEditor holds and the editor is present, the feed loop always runs. For a sample type where kFeedStoresOutputs is true, the outputs are also written into the room the editor offers, or into chunkOutputs as a fallback. For the other sample type nothing is stored: the editor is just pointed at left and right through setOutputs. In that case the true loop does nothing except add the outputs into sums. At the block's end, sendBlockEnd asks editor->correlatesOutputs() again. Only when the answer is no does it turn those sums into deviations. So an editor that correlates for itself causes sums to be built and then never read.

The fix follows from that. For the non-storing sample type, the true loop should run only when the editor does not correlate. When the editor does correlate, there is nothing left for the true loop to do, and the chunk can use the closed-editor loop. setOutputs is still called in both cases, so the editor gets its view of left and right as before. The storing path keeps the true loop unconditionally, because it has to fill the feed buffers whatever the correlation choice.

Once the loop choice depends on correlatesOutputs, asking the editor a second time in sendBlockEnd is no longer harmless. Suppose the answer is true at the start and false at the end, or the editor pointer is gone by then. sendBlockEnd would then compute deviations from sums the loop never filled and send a meaningless correlation. So I ask once, next to feedsEditor at the block's start, and store the answer as editorCorrelates. That value drives both the chunk loop and sendBlockEnd, which gains a parameter for it; the declaration and its comment change to match. I could have kept the query inside sendBlockEnd and asked again in the loop, but that brings back exactly the mismatch I am trying to close. editorCorrelates is false whenever feedsEditor is false, and sendBlockEnd runs only under feedsEditor anyway.

I also flatten the branches so each case is a single arm. The closed-editor case comes first and still checks editor on every chunk, as the old condition did. The storing case follows under if constexpr. The non-storing case comes last and holds the new choice. A short comment there explains why the false loop is the right one when the editor correlates.

Edge cases: an empty block, or one the host sends without buffers, runs no chunks. sendBlockEnd already guards its averages with sampleFrames greater than 0, so passing the flag changes nothing there. An output that is not finite still takes the existing 0.5 path inside sendBlockEnd, reached only when editorCorrelates is false, which is also a case in which the sums were always gathered. The loop that adds up the outputs probably does other feed-only work beyond the sums, and that still needs a look. If it does anything else the editor relies on, the false loop would drop it.

A test should run the same input through the non-storing sample type with a correlating editor and with a non-correlating one. The audio outputs must match bit for bit. The non-correlating editor must still receive the same block-end correlation as before. The correlating editor must receive its outputs through setOutputs for every chunk. Another case should change correlatesOutputs partway through a block and check that the block's end follows the answer given at its start.